After a run ends and the recording is saved automatically, the oscilloscope chart can fail or read stale data while redrawing. The cause is that the chart reads the finished stream through the recording's own file handle. A save moves that handle to the new file, and opening another recording resets it, yet the chart and its background overview builder keep reading through it. The chart should go on painting what it shows after a save, after a resize, and while the overview is still being built, whatever happens to the recording's handle afterwards.

Today `streamFinished` and `showOpenedRecording` both call `record.dataSource()`. They wrap the returned `ByteSource` reference in two `FileStreamSource`s, one for the view and one for the overview, and hand both to `chart_->finishStream`. The chart therefore borrows a handle that `SignalRecord` owns. When the run stops, the automatic save takes that handle over for the new file. Opening a different recording resets it. The chart, and the overview being built in the background, are left reading through something that has been moved or destroyed.

My fix is to give the chart a handle of its own on the same bytes. For a live run the bytes are in the swap file (`record.swapPath()`). For an opened file they are in `record.sourceFile()` at `record.dataOffset()`. So I open a fresh `FileByteSource` on that path. One case differs. When `dataSource()` is a `MemoryByteSource`, there is no file to reopen, because an older-format stream lives only in memory. There I copy the bytes with `readExactAt` into a new `MemoryByteSource`. I put this in a small helper, `chartHandle`, that returns `Result<std::unique_ptr<ByteSource>>`. Errors from `dataSource()`, the copy and `FileByteSource::open` all pass through it. I considered a second option: keep borrowing and have the record tell the chart before it swaps handles. That ties save and open to the chart's lifetime and to the background overview thread, so an owned handle is simpler.

`ScopeChart::finishStream` then takes the handle, the data offset and the byte count, and builds both `FileStreamSource`s itself. It keeps the handle in a new `streamFile_` member. The handle has to outlive the sources that read it. So `streamFile_` is declared before `stream_`, which means it is destroyed after it. `streamFile_` is assigned only after `stream_->finish` has replaced the old source, and `clear()` resets it after `stream_`. In `streamFinished` the early return now tests only `RecordedSamples == 0`. If the swap file cannot be opened, the live view is left as it is rather than cleared. In `showOpenedRecording`, a failed handle breaks out before `beginStream`.

For the test, I extend the run-stop-save test for each mode. After the automatic save has moved the recording to its file, I resize the window and grab it, and expect a non-null image. That resize makes the chart read the finished stream again after the record's handle has changed hands.